The unit-conversion settings carry an elevation precision value (0 for inch-pound, 1 for SI) that appears to have no effect on the converted output. This dead setting should go, so the conversion table only holds what actually drives conversion and is easier to maintain.

Conversions is an aggregate filled positionally in toInchPound and toSI. The int elevationDecimals sits between conCost and desTemp, with 0 in the inch-pound table and 1 in the SI table. As far as I can tell nothing reads it. Before I delete it, I still need to search the project for elevationDecimals to confirm that no elevation formatting depends on it. The other option is to wire it into elevation output, but that would change results that nobody has asked to change.

Because the initializers are positional, removing the member means removing its value from both factory functions in the same step. If a stray 0 or 1 were left, every later entry could shift by one slot, so desTemp would get the wrong rule. With brace elision that might not show up as a clear compile error. A test should confirm that both directions give unchanged output, especially elevation values and the fields right after it: desTemp, gasCost and waterCost.